Counting the lines in the definition files should not stall the program, however large the files are. Today each file is probably read in one piece, with nothing yielding while it runs. The count must match how an encoded definition file ends its lines: a line ends only at CR LF, and a last line without an ending still counts. A file that is missing, unreadable or over the size a definition file may be should count as zero. An update that stops partway can leave temporary files in the program folder, and there should be a way to clear them.

Right now CountLines opens each definition file through DefinitionReader::Open in kEncoded mode and returns reader->CountRemaining(), or 0 when the file cannot be opened. CountDefinitions calls it once for each of the five files. I expect the reader holds the whole file before it counts. Nothing yields to the rest of the program while this runs, so a very large file means one long uninterrupted block of work. The reader also carries decoding machinery that a line count does not need.

I will count the raw bytes myself. First I resolve the path with ProgramFolderFile and return 0 if services::FileExists says the file is absent. Then I read it through the file system in pieces of WorkPacer::kPiece * 16, capped at machine::ReadCap::kDefinitionFile. If the read fails, which includes a file over the cap, the count is 0. I make one WorkPacer in CountDefinitions and pass it to all five counts, so the pacing covers the whole job and not each file alone. Each piece reports its size to pacer.Done. This means the file system needs a ReadFileInPieces that opens the path and hands it to ReadOpenFileInPieces.

The counting rule is this. Every LF whose preceding byte is CR adds a line. For an LF at offset 0 of a piece, the preceding byte is the last byte of the previous piece, which I keep in `last`, so a CR LF split across two pieces still counts. Once the read finishes, I add one more line if the file is not empty and does not end with CR LF. To check that ending I also track `before_last`: the second-to-last byte of the piece, or the previous `last` when a piece has only one byte. Under this rule an empty file gives 0, a bare LF never ends a line, and a file ending in a lone LF or a lone CR gets its final line counted. I assume the callback never receives an empty piece, because bytes.back() would fail on one. That needs a check against ReadOpenFileInPieces.

Separately, the update merge now writes its files through a replacement set, and a run that stops partway can leave temporary files behind in the program folder. I am adding RemoveLeftoverTemporaryFiles, which calls the file system's RemoveTemporaryFiles on the profile's program_folder. It needs a declaration in the header and a caller at a sensible point, probably at startup or before an update is applied. I still need to confirm where that call belongs.

Tests should cover these cases:
- a CR LF straddling a piece boundary, using a file larger than one piece;
- bare LFs, which must not count;
- a last line without an ending, which must count, and a file ending in CR LF, which gets no extra line;
- empty, missing and over-cap files, which must give 0;
- the pacer being advanced by the total bytes read.

For the cleanup, a test should check that temporary files in the program folder are removed and that ordinary definition files next to them are left alone.